Wide lines are clipped at a fixed 64-pixel half-width, no matter how large the image is. A user who asks for a thick wireframe or outline on a large frame gets a thinner line than requested. The cap exists only to stop absurd widths from stalling a render. It should cut in only where a wider line would look no different, so any width that can still show on the image is drawn as asked.

Today BoundedLineHalfWidth clamps every half-width to the constant kMaxLineHalfWidth of 64. The bound is there because the caps cost (2R)^2 pixels and each step costs 2R, and both _WireSize and the outline's width come from outside. But 64 is arbitrary. On a large image it visibly thins a line the user asked to be wide. The limit that actually matters is the image: once a line reaches across the whole image from either side, a wider one looks the same. So I replace the constant with a bound computed from the larger of Zwidth and Zheight. That keeps the cost bounded by the image size instead of letting it grow without limit.

Zwidth and Zheight may already have been narrowed by BoundOutlineImage for the image being drawn, so the bound follows the real target. The test should draw with a width below that bound and show it is drawn at full width. It should also use an enormous width such as 1e9 and show the line still covers the image without hanging. A non-square image helps, so that the caps reaching along the longer side are checked too.